On PostgreSQL, several Oracle date and number formatting features still fail with "Unsupported on PostgreSQL yet". These include TO_CHAR and TO_DATE with an NLS_DATE_LANGUAGE argument, ALTER SESSION SET NLS_DATE_LANGUAGE to languages such as PORTUGUESE, and the number format elements B, PR, V and X. They work on the other backend and should work on PostgreSQL the same way, so that code written for Oracle runs unchanged.

The PostgreSQL error-case suite currently expects three failures of this kind. TO_CHAR(sysdate, 'Month', 'NLS_DATE_LANGUAGE = SPANISH') and TO_CHAR(255, 'XX') both fail, and ALTER SESSION SET nls_date_language = 'PORTUGUESE' fails too. The not-yet list backs these up. It skips the DateNames/ and NumberElements/ tables and the session date-language dialect test, and it marks TO_CHAR and TO_DATE as unsupported from 3 arguments on. With the language and number-format support now written for PostgreSQL, I remove these three expectations from the error suite. The remaining expectations, for FETCH PERCENT, DDL and COMMIT, stay as they are.

Other places have to move with this. The not-yet list drops those entries, and kFunctions becomes an empty span. TO_DATE's template passes a third argument through to vorda_oracle.to_date. kDateLanguageVariable moves into the Formats header so the PostgreSQL side can use it. refreshSession also reads vorda.nls_date_language back into the session variables. The shared DateNames and NumberElements tables should then pin down the behaviour on PostgreSQL itself.